Deleting an item from a reference list (a scenario, or a scope item such as a unit, species or gear type) currently goes through even when estimates with output in the database use it. The cascading deletes then silently change those estimates' inputs, so their stored results no longer match what they name. The delete should be refused in the same way a merge already is, with the refusal explaining which performed estimates use the item. This includes uses reached through rows the delete takes along with it, such as a unit's access sites.

Today LookupTable::remove only runs a DELETE on the item's own row and leaves the dependent rows to the schema's cascading deletes. Nothing checks for estimates with output. The merger already has usesByPerformedEstimates and refuses merges with kScenarioOfPerformedEstimate, both before asking the user and again inside the write. I want remove to do the same. The form probably asks first, but an estimate can be run between that question and the write, so the check has to live in remove itself. To run it, LookupTable needs the ReferenceListDef it was built from, so I keep a reference to it as m_list next to the table and column names it already copies out. I have to check that the definitions it receives outlive the LookupTable.

A delete reaches further than a merge. A dependent table can itself be a list, like the access sites of a unit, so its items go too, along with whatever names them. The use check therefore recurses through such inner lists and labels each use with the item it passes through. It skips the list's own table to avoid looping. Tests should delete a unit whose access site is used by a performed estimate, pressing Delete as a user would, and expect the refusal. They should also confirm that a delete with no performed uses still works.